Subdividing a curve far larger than its tolerances, such as a circle with a radius of 10^12, runs on nearly without end. It needs tens of millions of chords and holds them all in memory. Subdivision should stop after a bounded number of records and still return an unbroken chain of chords covering the whole parameter range, so that such curves cannot stall or exhaust the process.

Today SubdivideSpan limits only the depth. A span is split while its depth is below kMaxSubdivisionDepth (32) and ShouldSplit says so. For a huge circle nearly every span fails the tolerance, so the depth limit alone allows up to 2^32 evaluations. The pending stack is bounded by depth, but the output list is not. I want a cap on records, kMaxSubdivisionRecords (2^18), in the header beside the depth constant. In the loop, a span may split only while the records already appended, plus the waiting spans, plus the current span stay below that bound. Each of those becomes at least one record, so the total cannot pass the cap. Stopping with an early return would leave a gap at the end of the range. Refusing to split keeps the traversal order, so the chain still runs from ta to tb.

The test subdivides a 1e12 circle over the range 0 to 6. It should check that the count equals the cap exactly, that the first record starts at 0 and the last ends at 6, and that no record's t1 differs from the next record's t0.